When the account backup service is not set up on this computer (its web address is missing or unusable, or the FTP account is incomplete), starting a backup or restore shows the "no internet" alert. That sends users off to check a network that is fine, although nothing was ever sent. The run should instead end at once with its own "account not configured" alert and go back to the credentials prompt. Likewise, the "Signup" button should not look clickable when there is no sign-up page to open. It should be drawn disabled and do nothing.

Today `startRun` checks the service settings: the web address must give a usable URL and `service_.isComplete()` must hold. When that check fails it logs once and calls `connectFail("no usable service settings")`. That takes the same path as a real transfer failure and raises "NoInternetTitle" / "NoInternet". The code really has two different situations here. In one, nothing was attempted because the configuration is bad. In the other, a request went out and failed. Sharing one alert makes the first look like the second.

I'll add a separate `notConfigured()` path rather than pass a flag to `connectFail`, because the two lead to different outcomes. The new path logs that nothing was sent, returns to idle with the "EnterCredentials" status, and shows "AccountNotConfiguredTitle" / "AccountNotConfigured". The header comment about failures needs rewriting so it describes the two cases apart. Actual network failures still go through `connectFail` unchanged, including the unanswered check.

For sign-up, `newAccount()` already returns false when there is no usable address. The screen, though, draws the button as live anyway. I'll add a `canSignUp()` that asks `AccountService::fromSettings(defaults())` whether it yields a sign-up URL. The account pane will use it to set the enabled state of the "Signup" button when it builds the pane. If there is no account service at all, the button also stays disabled.

In the backup test, the "no web address" and "no FTP account" cases of the refused/unanswered table should now expect "AccountNotConfiguredTitle". The teapot, error page and no-answer cases keep their existing titles. The stored-account test should assert that `canSignUp()` is true with a web host. After `settings::kWebAddress` is removed, it should assert that `canSignUp()` and `newAccount()` are both false and that no further URL was opened. The pane test should cover both the enabled and the disabled button, and check that clicking the disabled one opens nothing and raises no alert.